The fast dispatch's return is about to stop looking up the returning function each time: it will trust the function that decoding found each Ret in, and look the function up only when the stack holds some other function's frame marker. The dispatch tests do not reach the returns where that trust could go wrong, so the fast machine could drift from the plain one there unnoticed. I want tests that pin these returns to match the plain machine. That covers a Ret reached under a differently sized frame, a callee frame reaching below the stack's bottom, and a function the host invokes inside a synchronous call.

The ScriptDispatch fixture loads each program on a plain machine and a fast machine and checks that both end in the same state. LoadBoth assembles text that starts with a tab, compiles anything else, and loads the result on both machines. Among the cases are calls with computed arguments and overwritten frames. None of them runs a Ret under a frame that isn't the frame of the function whose code holds that Ret. Nothing can, because the assembler always places each Ret inside its own function.

The fast side will keep three things for each Ret: the frame marker a call of its function leaves, how far below the top the return address lies, and how many elements the return drops. When the marker on the stack differs, the return has to look up the real function. To exercise that path I need code whose entry points land inside another function. I'll assemble a program, then rewrite the entry fields of One, Two and Four in the image so they start inside Three. They land at the Push a before Pop _RetVal; Ret, at the lone Ret, and at Push a; Pop _RetVal; Ret. One has three params and a local, Two has one param and two locals, and Four has two params and three locals. Three has one param and no locals, so each of these Rets meets a marker it doesn't expect, with a different frame size each time.

Editing the image means LoadBoth has to split off a variant that takes a ready image. A function's record is a four-byte little-endian entry, one byte of params, four bytes of locals, a length byte and the name. I'll find each record by its length and name, requiring the match to be unique and at least nine bytes in, then step back nine bytes to the entry. Where the names turn out to be stored in upper case, the search has to use that form. Adding jumps into foreign code to the assembler would be worse, since it would make invalid programs easy to write everywhere.

I'll run the foreign-return program three ways. It runs in frames with a slice of 16, in frames with a slice of 5 so that budgets end at odd offsets with saves and loads in between, and through a synchronous CallFunction. I'll rebuild both machines before each way. Besides the sameness checks, the fast thread must not fault, and g, which sums what the calls returned over forty rounds, must be above 40.

I'll add a second program to the dispatch cases. It pushes and pops a value, then calls a ten-parameter function with no arguments near the stack's bottom. The callee's frame then reaches below the bottom, and its return should stop the thread on both machines alike.

The third case is a host function that returns 5 and, on its first call only, invokes the script's Inner on the calling thread from inside a synchronous call to Work. A global flag marks the first call and is reset for each machine, and the fixture registers the host function in SetUp. Inner's return ends the invoked function and stops the thread, after Leaf's return inside Inner has carried on where it was called. The test should pin started at 0 and r at 13, which is 3 from Leaf(2) plus 10. That shows Inner ran and Work didn't go on, and then both machines are compared.